A short word padded with invisible characters, such as soft hyphens, can run past 4,095 bytes while still counting as only a few letters. Such a word should be dropped, as overlong words are, so it never appears in a keyphrase with a span that stops short of the word.

Soft hyphens do not count toward a word's length, so "pa" plus 2,100 soft hyphens plus "nel" counts as the five-letter word "panel". That word slips past the 64-character limit that ends phrases, yet it is over 4,200 bytes long. The comment in the test says such a word is dropped rather than given a cut-short span. So the byte range a word can record is probably capped near 4,095, and today the span of a longer word comes out truncated. I would rather treat byte length past that cap like the character limit than widen whatever holds a word's extent. The documented cost is 16 bytes a word at the peak, and widening would grow every word to cover a case only hostile input reaches.

The test feeds "Solar " + stretched + " farms. Solar farms." with top_k set to 0, so that every keyphrase comes back. For each result it checks that the keyword text never contains "panel" and that every span stays under 100 bytes. That rules out both a surviving stretched word and a span cut short at some cap. It then sets top_k back to 10 for the hostile-input checks that follow. The scan code that sets the limit still needs a look for exactly where the cutoff falls.